The source files use inconsistent formatting. Class members are indented four spaces instead of two. Function bodies often open their brace on a separate line. Namespace-closing comments have two spaces before the slashes. Short enumerations sit on one line. We want one uniform style across the codebase, with no change in behaviour, so that reviews and blame history stop picking up whitespace noise.

In this file, TDeletedColumns is a small class. It stores column identities as std::uintptr_t values taken from TColumn pointers, and it supports Add, Append, a linear-scan Contains, Count and Empty. The only thing wrong with it is layout: its body is indented four spaces, while the style the project is moving to uses two. The same mismatch runs through the other sources. Other files also put opening braces on their own line, and put two spaces before the comment that closes a namespace.

I am re-indenting and not touching any logic. That means a two-space offset for members and statements and a four-space continuation for constructor initializer lists. It also means attached braces, one space before a namespace-closing comment, and enumerators spread one per line. Because of that scope, I will not rework Contains here, for example by turning it into a set lookup. That would mix a behaviour change into a purely cosmetic sweep. The one real check is that the tokens in every file stay identical and only the whitespace and brace placement move. A build and the existing tests passing unchanged should pin that down. No new test is needed.